When a module changes, the updater always downloads its full zip archive, even when the player already has the previous release of that file and a small binary delta would do. Publishers want to offer such deltas in the module list. The updater should build the new file from a delta when one fits the installed file. If there is any doubt about the delta, it should take the full archive in the same run, and the module must end up correct either way. A delta that failed is fetched only once, and updaters that know nothing of deltas must read the list exactly as before.

Today each changed module in update.xml is staged from its zip archive. CheckAndDownloadModulesByList compares the installed file against the listed md5 and downloads the archive for anything that differs. The list can describe only the full file, through md5 and zipmd5 on each File element. So a player one release behind pulls a whole archive even for a binary where only a few bytes moved. The publisher side is getting a way to write delta files beside the archives and list them as extra elements next to each File. The agent needs to use them without putting the update at risk.

The shape I want keeps the existing parser untouched. ParseUpdateModuleList keeps producing the same entries, and a separate static reader, readModulePatches, attaches the offered deltas to entries already read from the same list. Deployed agents then skip the new elements, because they sit beside the File elements and not inside them. I could teach ParseUpdateModuleList to read the new elements directly, but splitting them out lets a test prove compatibility outright: parse a list with and without the delta element and require identical name, md5, zipMd5, archiveUrl and stagedPath, with an empty patches vector, before the separate reader finds the one delta on the first entry and none on the second.

Staging goes through a new StageFromPatch, called with the installed file's MD5. Any false return sends the caller to the archive within the same run. There is no retry and no second attempt at the delta. Every reason for declining gets one log line starting with "patch of codec.dll not taken (" followed by the reason, so the tests can check by prefix. The download is capped at the listed size through a new maxBytes bound on DownloadFile. That cap is why a body twice the listed size shows up as "download failed" and not as a digest mismatch.

The edge cases are the test table. A sound delta is fetched once and the archive not at all. A missing delta, a damaged one, an oversized one, one whose rebuilt output differs from the listed file, and bytes that carry the OVPATCH1 magic but are not valid zstd are each fetched once, followed by one archive fetch. A delta whose source MD5 does not match the installed file is never fetched: the log says none applies and the archive is taken. A delta whose href is not at the expected place under bin (the module's name, the md5 of the old file and ".patch") is dropped by the reader, so nothing is logged and only the archive is fetched. In every case both codec.dll and the untouched subtitle module end correct, the log reads "replace count 2 success", and the work folder is gone.

To build these deltas in tests without a real compressor, the fixture needs helpers: rawZstdFrame wraps bytes in a single-segment raw-block frame, and onePatch assembles a control/diff/extra delta in that header format. The fixture's publish also has to accept text that goes right after a module's File element, so a test can list a delta. Each case clears the server and reinstalls the old files, because hit counts are compared exactly.

Separately, the publishing tests should cover the full path: publishing with the earlier release's folder writes a delta well under a fifth of the archive size, verify applies it, and after damaging it verify fails by naming the delta while the agent falls back to the archive in that same run.